Squirrel's regular expressions support the balanced match \mXY. It matches from an opening character X to the closing character Y that balances it, with nested pairs in between. Our translator turns these patterns into PCRE, but it does not handle \m at all. Outside a class, \m is treated as an ordinary escaped character, so scripts that use balanced matching either fail or match the wrong text. I want \mXY to work as it does in Squirrel. It should reject an incomplete pair and a pair whose two characters are the same. The capture groups that scripts see, and their count, must not change.

Right now the escape handler reads the letter after a backslash. If it names a predefined class, it emits a bracket class. Otherwise it writes the character literally as a hex escape. So \m becomes a literal "m", and the two characters after it are read as ordinary pattern text. Balanced matching has no direct PCRE operator. It needs a recursive subpattern of this shape: the open character, then any number of (a character that is neither open nor close, or a recursive call), possessively, then the close character.

Writing that group inline at the point of use would shift the numbers of every later capture group in the script's pattern. It would also break references into those groups. So I'll give each occurrence a named group, vellumBalanced plus a counter. I'll collect these definitions and append them in a single (?(DEFINE)...) block after the translated pattern. At the point of use I'll emit only (?&name). The pattern's own groups keep their numbers, and the new ones come after them. Named groups still count as captures in PCRE2_INFO_CAPTURECOUNT, so translateRegexp gains an optional int* hiddenGroups argument. The compile path subtracts it when it sets exp->groups. The default argument keeps other callers compiling. I only recognise \m outside a class; inside a class it stays a literal escape.

For edge cases: when fewer than two characters follow \m, the call fails with "balanced chars expected". Identical open and close characters fail with "open/close char can't be the same". Both characters go through appendLiteral, so metacharacters such as ( and ) are escaped both in the delimiters and inside the negated class. After the match, canRepeat_ is true, so a quantifier may follow. Tests should cover nested parentheses and unbalanced input. They should check that a capture after a \m keeps its index and that the group count excludes the hidden groups. They should also check both error messages and \m used inside a class.